Several CLI test fixtures each have their own copy of the logic that launches the quillbrook binary: prepend its path, run it with a 60-second timeout, capture output. Any change to how the tool is invoked has to be repeated in every fixture. These fixtures should use one shared way of running it, so they stay consistent.

Right now this fixture's `Quillbrook` helper is a const member function. It inserts `QB_QUILLBROOK_PATH` at the front of the argument vector and calls `platform::RunProcess` with `60s` and `platform::ChildOutput::Capture`. The card-sample fixture has the same body in a static helper. Since the body never touches instance state, the duplication is pure copy-paste. I'm moving it into a shared test-support helper, `testsupport::RunQuillbrook`, declared in `tests/cli/run_quillbrook.h`. Both fixtures will forward to it and move their argument vectors in.

I'm keeping each fixture's `Quillbrook` wrapper, not calling the shared function directly at every call site. That way the existing test bodies stay untouched. I'm also making this one static to match the other fixture, which is fine because it never used `this`. The shared helper has to keep the same timeout and capture behavior, so existing expectations on exit codes and output still hold. The build setup probably needs the new source added, with `QB_QUILLBROOK_PATH` visible where it is compiled. I also need to check whether the now-unused `60s` literal's `using` directive should go. The current tests passing unchanged is the main check.